When a chart's span starts between two records and the records are finer than the display window, the record in force at the span's start opens the first window. That window then takes in the following records as well, so the window grid shifts with wherever the span happens to start. Averages, minima and maxima move when the user scrolls by a fraction of a second. The in-force record should still show its own value at the start. The windows should keep the same grid as a span that starts on a record, across every page that draws these stair lines.

In the joint walk, AgregaSeriesConjuntas finds the borders of each kind with BuscaBordes. When there is a record in force before the span, it marks the window as started, opens it at that record's time with the full window length (Abre with intervalo), and adds the record to it. The following records then fall into that window until it closes. With ten-minute records seen through short windows, this gives the right stair: the in-force value holds across the window. With one-second records seen through five-second windows, the first window runs from the in-force record at 100 s, and the grid is anchored there. The grid should open at 101 s, the first record at or after a start of 100.5 s.

The cause is that one record does two jobs. It supplies the value in force at the start, and it also serves as the anchor of the window grid. I want to separate the two. The in-force record becomes a point of its own, carrying only its own minimum, maximum and mean, and it opens no window. The ordinary window logic then starts with the first record inside the span, just as it does when the span begins exactly on a record. I'll give Ventanas a small EmiteSolo that opens at the record's time with zero length, adds the record and emits it immediately. That avoids faking a started window or special-casing the first close.

Another option is to keep the in-force window but clip it at the span's start so the next window aligns. That still merges the in-force record with the records that follow it. It also ties the grid to the boundary arithmetic of Abre. A point of its own is simpler and matches what the line should show. The reservation in VentanasPosibles already counts one entry for the start besides the windows, so only its comment needs to say "point" now. AgregaMedidas, which the joint walk's comment says it mirrors, and AgregaDesequilibrio for the frequency kind probably need the same treatment. I still need to check how each of them seeds its first window today, so the single-kind and joint paths give identical output.

The edge cases come from the tests. If the span starts exactly on a record, nothing is in force, so there is no extra point and the windows open at that record. The closing point after the span, the record at 40000 s, keeps holding the last window's values. With one-minute records and two-minute windows over eight days from 90 s, the record at 60 s stands alone and the windows open at 120 s, pairing 120 and 180. The old ten-minute case must keep its current output, because the in-force value still appears as the first point and holds on.

For the tests, I'll pull the per-case checks into a helper, CompruebaEscaleras. It runs both the sorted and scanned lists through AgregaMedidas, through AgregaMedidasConjuntas with kinds "WM" (taking the M series at index 1, so a sibling kind without records shares the walk), and through AgregaDesequilibrio for 'F'. The existing stair test should call it too, which brings the joint walk under that test. ExtraePst stays checked separately in its own loop.

The new test should pin down the exact point lists for the three cases: the fractional start, the start on a record, and the coarse one-minute records. Each record stores min v, max v+2 and mean v+1 for the measured kind, and v-1, v+1 and v for the frequency kind, so every window's numbers show exactly which records it took in.